Opening a plist settings file that has grown large, for example one with a long history array, parses every node up front. That happens even when the program only needs a few top-level entries, so startup is slow and uses a lot of memory. Add an optional way to read large containers only when they are first reached. The resulting tree, its texts and what Save writes must match a full read exactly.

Today, once the reader reaches a container, it fills in every child immediately. A plistDict node has no way to be present in the tree but not yet populated. I want a node to hold the lines it has not read yet. That means the shared byte buffer of the whole file, the offset where the node's lines begin, the text form, and how many further levels below it may also be set aside. A node doing this needs a private read step that parses those lines into it exactly as the load would have. Every route to a child has to trigger that step first, and findChild is the obvious place. Keeping the raw bytes works better than keeping a parsed but compacted structure: the later read reuses the normal reader, so the result cannot drift from a whole read.

Several edge cases need care. Reading the set-aside lines must not count as a change to the tree, so the reader has to restore the file's tree generation and a paused search can resume. A container should be set aside only when its lines run from the next line onward, and only when a quick scan can be sure where it ends. Short containers are read at once. I also want a public unreadChildren() count so callers and tests can see what was deferred. The tests should cover LF, CRLF and CR line endings, blank lines, a value split over two lines, blank-indented lines and upper-case tags, and check each time that the tree and the saved output match a whole read.